When the service cannot reach its database, or reaches it but the settings table is missing, the startup log says only that the database step failed. It does not say why. Operators have to guess whether the server was down or the schema was incomplete. The log should carry the underlying error text from the database layer, after a recognizable prefix for the step that failed, and the end-to-end startup tests should check for it.

The end-to-end test for an unreachable database currently checks only that the first log message is kDatabaseMessage, that the DB settings load never reports OK, and that the XML settings load does. Nothing checks what comes after. I want the second message to carry the failure from the connection check, prefixed "TMyDB.isOK() -> Erro: ". The test should use rfind at position 0 so it pins the prefix without tying itself to the driver's exact wording. It should assert at least two messages before indexing.

The second case is a database that answers but has no cbd_configuracoesBD table. I build it from a working setup. provideStartableConfiguration probably lives alongside the demo database helper, so I include e2e/DemoDatabase.h and skip the test if that setup fails. Then I drop the table with isql-fb under a timeout, quoting the path with shellWord. The run must exit non-zero and must never log the DB settings as OK.

The start path's error line should begin "TGlobal.startDB() -> Erro: ". I search for it from index 1 onward instead of fixing it at position 1, because the ordering of intermediate messages may vary. The server's message for a missing table spans several lines, so splitting into messages could scatter the table name. I therefore search the raw logBytes for "CBD_CONFIGURACOESBD", uppercase as Firebird reports it. The service side still needs a look to confirm that both TMyDB.isOK and TGlobal.startDB log the exception text with these exact prefixes.